The two expression evaluators in the math-script parser each read their operands with their own copy of the same logic. The first is the vector evaluator that works on ScriptValue, and the second is the scalar evaluator that works on float. Both copies handle a bracketed sub-expression and the lone minus sign that may follow a comparison operator. Keeping these copies in step by hand is error-prone, and a fix to one can easily miss the other. The operand reading should be written once and shared, while both evaluators keep parsing exactly what they parse today.

Each ReadOperand currently starts by skipping blanks and checking OpeningBracketKind. On a bracket it steps past it, pulls the group text out with ExtractArgument in ArgumentMode::Last into a local buffer, and evaluates it. The vector side does that with EvaluateTemporary and the scalar side with EvaluateScalar. Next each tries ReadExponentLiteral. If that fails, each checks whether the previous operator has OperatorPrecedence 1, meaning a comparison such as = < >. If so, it skips blanks and takes a single '-' as negation before reading the word. Apart from the evaluation call and how the exponent literal's result is stored, these blocks match character for character.

I plan to pull out three small free functions that sit before both evaluator classes. OpensGroup skips blanks and reports whether the next character opens a bracket. ExtractGroup consumes the bracket and extracts the argument. ReadComparisonSign returns whether a negating '-' was consumed. I considered one helper that takes the evaluation step as a callback, but the two evaluators fill different value types, so a callback would add a template or function pointer just to save one call. Keeping the evaluate call at each call site is simpler and reads more plainly. The argument buffer now lives at the top of ReadOperand instead of inside the bracket branch, which is harmless.

Order of side effects matters here. OpensGroup advances p past the blanks even when no bracket follows, as the current code already does. ReadExponentLiteral then starts at a non-blank position. ReadComparisonSign must leave p untouched when last is null or its precedence is not 1, because today's code only skips blanks inside that condition. After blanks are skipped, a non-'-' character must also be left in place. The sign is accepted only after a comparison, and the helper's comment says so. An exponent literal's own sign is still taken by ReadExponentLiteral before the comparison check, as now.

Nothing else in this file needs to change, since both call sites simply swap in the helpers. A test should run both evaluators on parenthesised and bracketed groups, on comparisons followed by a negative word (like "a < -b"), and on a '-' after a non-comparison operator, which must still fail. It should also cover signed exponent literals, so the results can be checked against the current behaviour.